The JSON entry points read a step record by their own rules, and those rules differ from the other ways a step arrives. Here a non-integer `ordinal` is silently dropped. A non-text `value` is rejected even for actions that never use one. A record that is not an object reads as an empty step. Elements read for layout resolution also lose their `xpath`. I want each step read one way everywhere: fields the action ignores are ignored, malformed fields are reported with the same errors, and layout results carry each element's path. Then the same step behaves the same whichever way it comes in.

In this file a step record is read by local helpers. `find` treats a missing key or a null value as absent. `text_at` throws a `records::type_error` when a present value is not a string. `instruction_of` fills action, target and value, takes `ordinal` only if it happens to be an integer, and takes the quoted spans from `quoted_of`. `resolve_direct` builds the whole instruction before asking `direct::inputs_for` what the action needs. So `value` is always parsed and can fail even for an action that ignores it, while a wrong-typed `ordinal` is quietly ignored. `resolve_layout` and `matched_attribute` call `text_at` directly. A non-object record simply reads as empty.

The shared records code now gets `step_from_json(record, value, ordinal)`, which matches what the Python binding and the explain path are moving to. I'll use it instead of keeping a third parser. In `resolve_direct` I first read only the action, through `records::text_at`, which is probably lenient and returns empty text for a non-string. That lets `inputs_for` decide whether value and ordinal matter, and I pass `needs.value` and `needs.ordinal` to `step_from_json`. A non-text action still fails, because `step_from_json` reads the action strictly. I could keep `instruction_of` and add flags to it, but that leaves the JSON path diverging from the others on every later fix.

The edge cases change in deliberate ways. A non-object record now fails with "the step record must be a dict"-style wording instead of resolving nothing. An `ordinal` that is present but not an integer is an error when the action wants one and ignored when it doesn't. A `value` is not read at all for actions that don't need it. A key that is absent gives empty text, but a key present with null goes to `text_of`, which probably rejects it. That is stricter than the old `find`, and I should confirm callers never send explicit nulls. Quoted spans now come from `_quoted` through `quoted_from_json`, which skips malformed spans. I need to check that this matches what `quoted_of` read. `resolve_layout` and `matched_attribute` pass false for both value and ordinal, since they only use target, action and quoted.

Separately, `layout_of` reads DOM elements with `sp::DESCRIPTOR_KEYS` only, while text elements already add `records::KEY_XPATH`. Layout results built from DOM entries therefore come back without a path. I'll add `KEY_XPATH` to the DOM reading so both groups carry it. Once this is done the local `find`, `text_at` and `instruction_of` go away. The Python binding drops its own key parsing in the same spirit, and the explain tool relies on `records::truth_at` and `records::text_at`.

Tests should pin down several things: a click step with a numeric `value` resolves instead of throwing, and a step whose action needs an ordinal but gets a string one raises a type error. A non-object record should raise, and a missing target should read as empty. A layout result for a DOM element should include its `xpath`. The same malformed step should also give the same error through the JSON path and the Python path.